When goe_pout runs under MPI with --summary, rank 0 should write the same summary document it would write as a single process. That includes the unbiased ensemble mode's limit cells and short points. Today the lead path does not feed the engine's reports into any summary log, so multi-rank runs cannot produce a matching summary.

In `lead`, rank 0 broadcasts the deck and builds a const `EngineSettings` from `engine_settings(deck, pause)`. It then calls `run_goe_pout` with the deck, `kind`, the engine and `added`. This happens either directly when `link.ranks() == 1`, or with the engine from `kind.sharing->lead`. Nothing in the settings collects what the engine reports, and `run_goe_pout` receives no log. Whatever the summary needs from the engine's run is therefore lost on this path. I will create a `RunLog` on rank 0 and make the settings mutable so `settings.report` can point at `log.sink()`. I then pass `&log` to `run_goe_pout`. It also now takes the whole `choice` instead of `kind`, probably so the summary can record engine options.

The signature change to `run_goe_pout` has to match wherever it is defined and at its other call sites. Those still need a look, and so does the single-process path, to confirm it writes the same document. Only rank 0 holds the log, since rank 0 alone writes the file. The one-rank branch must use the same log so the output is the same. A test should run the ensemble engine with a bias target, a small max-nn and --summary. It should then check that runs with 2 and 3 ranks give the same bytes in s.json as one process, and that the file is not empty.